Toys reach for the running level through the global game logic: the collector awards points and plays its sound that way, and the distributor finds its balls there. Toys should instead be handed what they need when they are made. That decouples them from the game logic and lets them be built and tested without a running level.

Right now the collector includes the game logic header and calls gameLogic->addPoints and the global soundManager. The distributor has a private levelToys() helper that digs toyManager out of gameLogic. The level loader has the same helper and a switch in makeToy that knows every toy class. I want each toy constructed with a ToyContext carrying the toy manager, the sound manager and a points sink. GameLogic builds that context for its level, so it has to be usable as the points sink. I make it derive from a small PointsAward interface. Its existing addPoints becomes the override, keeping the same meaning: 1 when done, 0 for a help level or an unaffordable spend. I add toyContext() to hand out {toyManager, soundManager, this}. I use an interface rather than passing the GameLogic pointer, because that would keep the header dependency I am trying to remove.

Each member of the context may be null, so the toys keep their null checks. Toy gains a virtual destructor, since the manager now deletes toys through the base. The loader's switch moves into a toy factory. A test should build a collector with a fake PointsAward and check that a collected ball awards PointsPerBall. It should also check that a distributor with no toy manager makes no balls.